Our GL-backed tests quietly skip when headless OpenGL or SDL video is not available. On a machine that is supposed to have GL, a broken context then looks like a green run. We want one consistent way to report a missing GL environment, so that a CI setup that requires GL can turn these skips into real failures.

Right now each GL test fixture checks d3d9::gl::headlessAvailable (or SDL init and window creation) and calls GTEST_SKIP directly with its own message. One place even passes the bare reason with no prefix. Because every call site decides its own response, there is nowhere to change the policy. A runner that must have GL has no way to make these cases fail. I'll put a shared macro, REDKITE_WITHOUT_GL, in a small support header and replace each GTEST_SKIP with it. The macro takes a std::string message. How it decides between skip and fail belongs in that header, probably driven by the environment, and it still needs writing.

The macro has to return from the calling function, as GTEST_SKIP does. That includes the void makeDevice helper, where the caller probably still has to check for a skip or failure afterwards. The SDL messages need std::string concatenation with SDL_GetError. I'll also make the mesh test's message "no headless OpenGL: " plus the reason, to match the others. A test should check both outcomes: it skips by default, and it fails when GL is required.